A replica restore (ApplyReplica) makes a private work directory under the client's directory, -d. That directory gets its final name before its lock is taken. So a look at -d for abandoned replica directories can find one whose owner is still starting and report it as left behind.

The module also learns of the directory through a separate path string and flag. These can disagree with the directory object. A very long container stem can also yield a name that no file system accepts.

Wanted:
- the directory is visible under its replica name only once it is locked, and is closed to others;
- it goes away, along with its record in the module, when its owner ends;
- an owner is judged gone only from a free, well-formed lock of that directory.

Today the run's private directory has two records. One is the directory object that make_replica_directory returns. The other is a plain string, private_work_directory, guarded by an atomic flag, private_work_directory_set, that the module keeps for the shutdown clean-up, because the shutdown path runs no destructors. remove_private_work_directory reads those two fields. The object itself is built from a path template ending in six X's, so the directory exists under its "STEM.replica.XXXXXX" name from the moment it is made. The restore test fakes the registration by setting the string, the flag and reference_snapshot_directory by hand.

That has two faults. First, the string and flag are a second source of truth that the object has to keep in step with, and the ordering rule ("set only once the path is complete") lives only in a comment. Second, the name appears before the lock exists. The scan that warns about other replica directories in -d works out from the lock whether an owner still runs. It can therefore catch a directory in the gap between creation and locking and call it abandoned.

My fix moves both concerns into the directory object. It is constructed from a parent and a name stem. It makes the directory under an interim "-new" name, locks it, and only then renames it to "STEM.replica.XXXXXX". It registers itself in an atomic pointer on the module and unregisters on destruction. The shutdown handler then calls remove() through that pointer. directories_removed_at_shutdown asks the object for its location and skips an empty one. The scan accepts only the final form, with the infix followed by a dot, so a directory still being made is never named.

I am not keeping the string and flag with stricter discipline. The object is the only thing that knows when the name is final, so it should be the one that publishes it.

Some follow-on details:
- Because the object now adds its own suffix, replica_directory_name has to leave room for it. It cuts the stem to NAME_MAX minus what the object adds minus the infix, stepping back over UTF-8 continuation bytes so the cut lands at the start of a character.
- In the shutdown switch, the UnusedBackupWork case no longer removes anything itself. The unused backup work directories are removed once, after the loop.
- The header comments on make_replica_directory and restore_replica need updating.
- Any other users of the removed members still need a look.

The ownership check must be strict. "Gone" should come only from a lock file that is a regular file, whose name carries the directory's own six characters, and that nobody holds. A missing lock, a lock with other characters, or a symlink in its place must all give "unknown", so the scan never names a directory on weak evidence.

The tests should pin down that behaviour:
- The replica shutdown test builds a real directory in a temporary parent. It checks the "may remain" message for that path, and checks that the message is empty once the object is gone.
- A second test checks where the directory is made: it lives directly in the parent, its name begins with "web.replica.", and its mode is exactly 0700.
- The parent then holds one entry, so the interim name is gone.
- While the object lives, its owner reads as running and the module's pointer refers to it. Afterwards the path no longer exists and the pointer is null.
- A table-driven test covers the four lock cases against "x.replica.Ab12Cd": only the free regular ".lock.Ab12Cd" gives Gone, and the missing lock, the mismatched suffix and the symlink each give Unknown.